Several importers accept input they should refuse. In star-record files and ABB file names, a year made of non-digits is silently read as 0 and becomes 2000. Star-record values that cannot be stored once scaled by the factor still get through. In customer sheets, a date or column B cell holding a formula with no saved result is not reported as such. A day reported as left out can still be partly stored. And a bad row late in a sheet comes only after earlier days are already stored. Bad input should be refused clearly, and what is reported should match what is stored.

Today the date pieces in ReadStarRecordFile and AbbFileDate go through a local LeadingDigits helper. It reads digits from the start of a piece and returns 0 when the piece begins with none. A year piece like "ab" therefore becomes 0, the reader adds 2000, and a well-formed-looking date in 2000 comes out of garbage. The day and month would get caught, because 0 is not a valid day or month, but the year would not. The other reader's DayFormatDate had its own lambda with the same flaw. The project's session::DatePart probably returns a negative value for a piece that is no number. I want every reader to use that one helper, and to map a negative year to 0 before adding a century. Year 0 then makes MakeDate return ZeroDate, and the existing "Invalid date" error fires. For ABB the nested condition becomes: negative goes to 0, above 70 goes to the 1900s, anything else goes to the 2000s. With LeadingDigits gone, nothing in this file needs it.

For values, ParseNumber only says whether the text is a number. It does not say whether the number, once multiplied by the factor, still fits what a day can hold. I plan to add StorableValue(*v, factor) beside the parse check in the star-record reader. The hour-file and interval readers get the same check, so an out-of-range value throws the same "Invalid value" line error instead of being stored scaled. The interval reader passes a factor of 1 because it does not scale there.

In ReadCustomerSheet, a cell in column A or B that holds a formula without a cached result would fall through to "Not a date and time", or be read as empty. That hides the real cause from the user. So before reading each row I check both columns with common::FormulaWithoutResult, giving it the cell name built from the letter and row number. I throw cellError with the message it returns.

The larger problem is in how that function stores days. Today w.Store runs as soon as a midnight row closes a day with a positive sum. But leftOut is only settled at the end, when an open day is appended. A day whose hour rows are split, with some closed by a midnight row and others left open, is then both stored and reported as left out. I collect each closed day with its row into a vector instead, and store only after the scan, skipping any whose date is in leftOut. That also means a formula or date error anywhere in the sheet throws before anything is stored. I prefer that to a half-imported sheet. Storing could instead be checked against leftOut as it goes, but leftOut is not known until the last row. Refusals from the DayWriter still report the original row, because I keep the row with each day. Progress still advances per stored day, against 365.

Copying ImportDay into the vector costs a little memory per day, which is fine at a year's scale. The copy is needed because d is reused for the next day.

Tests should pin these cases. A star-record date whose year is letters is refused, and so is an ABB name with a non-numeric year. A value that is too large for the factor gives "Invalid value". An A or B cell holding a formula with no result names that cell. A sheet with a split day stores no rows of that day yet still lists it as left out. A bad row at the end of a sheet leaves nothing stored.